Frames exported from a 625-line input come out with their two fields swapped line for line: the parity-0 field does not sit on the top line as it does at 525. Exported frames should weave the same way at both standards so that output looks like the input.

The capture model used to send a field to BASE_ODD1 according to the standard: parity 1 at 525 lines, but parity 0 at 625. That is changing so that parity 1 always goes to the first base at both standards. With that fix, the record CaptureRecord builds for a frame capture (Source 3, both fields) no longer weaves correctly at 625. It never set FieldMode, so at 625 it gets the board's default, order 1, and that puts the fields in the wrong order. Setting FieldMode to 2 places the parity-1 field on the picture's odd lines. I set the order explicitly rather than adding a case per standard in the export code, because one fixed order gives the same weave at both standards once the bridge behaves the same at both.

The explicit order also covers 525, so I need to check that 525-line exports stay woven the same, probably by running the existing frame-export tests again. BottomUp for BGR is untouched. Tests should check that each frame exported at 625 is a single input frame woven the way the output shows it. They should also check that a one-field still (Source 1 or 2) holds a field of the input whichever field the request begins in.